When the service refuses some of the local changes uploaded during a sync, the home page says nothing. The other changes do go up, so the run looks like it finished cleanly, and the refused edits are never seen by the user. The home page should tell the user with a message box after such a run: part of their local changes was refused, those changes are kept apart and will not be uploaded again, and the rest did sync. The existing test for sync results should cover this case too.

The home page test fixture already checks that a quiet result shows no message box. It also checks that kResultNotStored shows kSyncNotStoredText and clears SyncBusy. The sync run can now end with a separate result, kResultUploadRefused. That happens when the run completed but the service refused some entries, and those entries have been set aside. CHomePage::OnSyncResult will show kSyncRefusedText for that code after ShowSetAside. So the test should hold both failure texts to their codes, not only the not-stored one. I'll turn the single not-stored step into a loop over pairs of code and expected text. Each pass clicks btn_cogradient, posts WM_RES_SYNC with the code, and waits until a message box shows text. It then checks that the text matches and that the busy flag is off. The test name should also say that refused changes are told apart.

The edge case is that the boxes pile up between passes. shownText reads the visible KivTalMessageBox windows, so the first box would still be open when the second pass checks. Each pass must dismiss its box through _btn_cancel and wait until no message box is visible before the next pass starts. I also put the code in the PumpUntil failure output, so a missing box names which result failed. The existing quiet-result checks stay as they are.